Drawing a sprite costs several out-of-line calls before any pixel moves: the field lookup, the host lookup, the virtual canvas query and the blit entry. The look-ahead back end draws nothing, yet it still pays all of that. Make per-sprite drawing cheap, ideally free when nothing is drawn.

Right now Field() and DrawMasked live in this source file. Each sprite goes through Field(), which calls Host(), an out-of-line function with a null check. It then calls a virtual Canvas. After that come two BitBlt calls, and only inside them does the empty-destination test happen. For the look-ahead platform, whose canvas is an empty Surface, all of that work is spent just to discover there is nothing to do. I am moving Field() and DrawMasked into the header as inline functions so the compiler can collapse the chain. That only pays off if everything under them is inline too. So Host() becomes inline over a header-level pointer, and its throw goes into an out-of-line NoHost. Canvas stops being virtual and becomes a blind flag on Platform that the look-ahead constructor sets. BitBlt becomes an inline empty check that forwards to an out-of-line BlitClipped.

I considered keeping Canvas virtual, but a virtual call can't be inlined on the hot path, so a flag is better. The header now needs the main form's include. DrawOpaque stays here for now. Tests should check two things. First, a blind platform leaves the field untouched and DrawMasked does nothing. Second, a normal platform still draws with AND and then OR. It would also be good to confirm that Host() still throws logic_error when no back end is set.